When the server spells an integer differently from how we would print it, such as a zero-filled "00042" or a year "0000", the cell keeps that spelling as GObject qdata. Those values then carry qdata, and a dropped table probably cannot hand them to the release thread. Any integer cell of any width, and any DECIMAL cell, should print the server's spelling, keep it through a clone, and lose it once the application sets the number, without attaching qdata. Integers that carry no spelling should cost no more than they do now.

Today the `Scalar` template keeps server text in two different ways. DECIMAL has `keeps_text` set, and its private data holds a `text` pointer plus a 24-byte `short_text` buffer. `keep_text` copies short digits into that buffer and calls `g_strndup` only for longer ones. Integers have no private slot. `integer_keep_text` sets the string as qdata under `server_text_quark`, and `set`, `to_string` and `clone` each carry an extra `is_integer` branch that reads, clears or copies that qdata. So a padded integer is an object with qdata. From the intent here, I take it that qdata keeps a value from being passed to the release thread when a table is dropped, and that is the problem to fix.

I want one mechanism: a single `gchar *text` in the private struct, used by every integer kind and by DECIMAL. Setting `keeps_text` to true for `Kind::Signed`, `Kind::Unsigned` and DECIMAL in the traits macro lets the existing `keeps_text` branches cover integers, and the qdata branches and the quark can go. I also drop `short_text`. With it, every integer's private data would grow by the 24-byte buffer even though padded integers are rare. With only the pointer, the size stays the same whether or not a value has a spelling. The cost is that every DECIMAL read from the server now makes one `g_strndup`. I accept that, because it also removes the split ownership: `drop_text` had to compare the pointer against the buffer, and clone had to call `strlen` and re-run `keep_text`.

The caller of `integer_keep_text` gives me a `TorvanixProvidersContractsValueObject` and text it owns, so I don't know which class it is. I'll add `keep_text_if_mine` to the template. It checks `G_TYPE_CHECK_INSTANCE_TYPE` against that class, frees any earlier text, adopts the new one and returns true; otherwise it returns false and the text still belongs to the caller. A short-circuiting fold over the eight integer traits dispatches to the right class. If none of them matches, the text is freed there, so an unexpected type cannot leak it.

Edge cases. `construct_with_text` now uses `g_strndup`, which stops at a zero byte inside `length`, so I'll say that in its comment. `set` clears the text with `g_clear_pointer` before notifying, so the number the application sets prints as itself. `clone` can call `g_strdup` on a null pointer and copy null. `finalize` frees the pointer. `Text` defaults `text` to nullptr; GObject also zeroes private data, so that is belt and braces. Boolean and Floating get no slot, because their `keeps_text` stays false. The `<cstring>` include is no longer needed.

Other places to check: the macro has to see `kind` and `data_type` before `keeps_text`, and both should already be members of the traits struct. Callers of `decimal_with_text` and `integer_keep_text` keep the same signatures. Whatever decides which values go to the release thread still needs a look, to confirm that no qdata is the condition it checks.

A test should build cells through `value_of_cell` for several widths: INT8 "007", INT32 "00042", UINT16 "0000", a long padded UINT64, and DECIMALs both shorter and much longer than 24 characters. It should check that each prints the spelling, that `G_OBJECT (value)->qdata` is null, and that a clone still prints the spelling after the original is unreffed. Setting "itsvalue" through a property value transformed from 7 should then make the clone print "7".